The progress test checks that no temporary file is left behind by looking only for one fixed name beside the progress file. If saving uses any other temporary name, a leftover file goes unnoticed. The check should hold whatever the temporary file is called.

Right now AClearedLevelIsWrittenAndTheFurthestIsKept reads file.Path() + ".new" and expects an empty string. That assumes testsupport::ReadFile returns "" for a missing file and that the temporary file always has that exact suffix. If the save path switches to a unique temporary name, probably so that two running games cannot trample each other's half-written file, this assertion passes even when a stray file remains. So it pins a detail instead of the outcome.

I'd rather state the outcome directly. After two RecordCleared calls, the state/tobrakka directory under the test's temp dir should hold exactly one regular file, the progress file itself. I count regular files with std::filesystem::directory_iterator and include <filesystem>. Subdirectories don't count, and they shouldn't. This assumes file.Path() lives in that directory, which I should confirm. A leftover temporary of any name then fails the test, while the earlier checks of content and LastCleared stay as they are.